The main dialog's source depends on the application class only to read the help path when the Help button is pressed. It also carries a header comment that no longer says where the list and hot-key commands live. The dialog should rely only on the framework's application object, and the comment should be accurate, so the dialog is less tied to the app layer.

Right now OnButtonHelp casts AfxGetApp() to CQuellanApp* just to read m_strHelpPath. That forces an include of app/QuellanApp.h into the dialog source. If m_strHelpPath sits on the framework's CWinApp, which is probably the case and needs a check in framework/WinApp.h, the cast adds nothing. A plain CWinApp* from AfxGetApp() is enough, and the include can switch to framework/WinApp.h. The null check on app stays as it is, and so does the rest of the help path handling. The header comment still says the catalogue and hot-key commands live in catalogue/. The list commands have moved to ListCommands.cpp and now reach the catalogue through m_catalogue, so the comment should name ListCommands.cpp and HotKeyCommands.cpp.

I'll keep the null check rather than assert, because tests may run the dialog with no app object. A test should pin down that pressing Help with no app does nothing. Another test should check that the help path comes from the framework member. I also need to grep for other CQuellanApp uses left in dialog/.